The GUI and the scan tool each parse `--tree` and the LDAP options themselves. The `#ifdef TROVALEN_HAVE_LDAP` blocks and the conflict checks are written twice. The two copies already differ in their rules and messages. Argument handling for choosing a directory should live in one place and behave the same in every program.

Right now `TProgramArgs` keeps `TreeFile` and, only under `TROVALEN_HAVE_LDAP`, an `ldap::TLdapArgs Ldap`. `ParseProgramArgs` handles `--tree` and `--tree=` itself and calls `ldap::TakeArg`. It then runs its own checks: `--tree-name` needs `--ldap`, `--ldap` and `--tree` are mutually exclusive, and LDAP requires the eDirectory window. The scan tool repeats almost the same logic with different wording. `OpenDirectory` picks between `ldap::ConnectClient` and `MakeSimClient`. Every front end therefore has to know every back end and every preprocessor guard.

I'll replace both fields with one `TDirectoryArgs Directory` that comes from a backend header. Parsing, checking and opening all go through that header, and a small use descriptor says which mode permits a live tree. The alternative is to keep the `#ifdef`s and only share the checks, but that still leaves the guards in every caller. The struct has to build the same way whether LDAP is present or not. The existing test needs to read `args.Directory.Ldap.Uri` and `args.Directory.Ldap.Base`. Tests should also pin down that `--ldap` is rejected outside the eDirectory window and that `--tree` together with `--ldap` is refused.